The halvern command line cannot report summary statistics for a saved recording. Today a user has to decode or convert a file and work out the figures by hand. I want a `halvern stats FILE` subcommand that gives a quick overview of a recording. It should also be listed in the usage text so people can find it.

Right now runCommandLine dispatches argv[1] against a static builtIn table that maps names to handlers: decode, convert, simulate, log and hid. Anything else presumably falls through to the extra commands or to the window starter. printUsage lists each built-in form. Adding a file-statistics feature means adding a new entry to that table with the name "stats" and a runStatsCommand handler. I do this rather than putting it behind a flag on decode, because each existing operation is already its own subcommand. The handler itself probably lives next to the other run*Command functions and still needs writing and declaring. I also put a "halvern stats FILE" line in the usage text after convert, since it takes a file argument the same way.

A test should check three things. "stats" must dispatch to the new handler and not to the fallback path. The usage output must include the new line. A missing FILE argument should fail cleanly. I should also confirm that no entry in the extra commands already uses the name "stats", because that would shadow it or collide with it.